The comment above the line in PlayFromTheMap that switches off lesson tips calls it a "seam" and says only that tips are for a person. That hides why it matters. The comment should say the headless player needs tips off on every level, because with them on its moves stall in level 2's pumpkin lesson.

PlayFromTheMap presses Return to enter the current level, waits until the game screen is up, and checks that the player is on the expected level. It then sets SaveData->showTips to 0 before handing off to PlayEnteredLevel. The behaviour is right. The comment is the problem. Calling the line a "seam" and framing it as a matter of what the options allow suggests it is a cosmetic workaround someone could later drop. In fact the headless player's moves stall in the pumpkin lesson of level 2 when tips are on.

I only rewrite the comment. It should say the tips are for a person, that every level the headless player plays has them off, and why. The assignment itself does not change, so no code or test changes. It is probably worth checking that the other headless entry points also turn tips off, so the word "every" in the comment stays true.